Saving the gateway's settings currently happens entirely on the main thread: reading the file, working out what changed, and writing and flushing it to disk all run inside one call. The disk write can be slow, and while it runs the main thread, with its audio, timers and link handling, is stalled. The settings file should still be written only when its text changes, and still never replace a file that exists but cannot be read. The slow write itself should be able to run off the main thread, one save at a time, with the store's record of what the file holds kept correct afterwards.

Right now SettingsStore::Save reads the file into an IniFile and builds ChangedKeys against m_Read. It then lets the callback set keys, and if anything changed it makes the folder (private, mode 0700) when missing and calls IniFile::WriteTo. Last it commits the changes into m_Read. Each step touches either the store's shared state or the disk, all on the caller's thread. Only the write and its flush are slow. The read, the diff and the commit need m_Read, which is main-thread state. So I split Save into three steps: prepare on the main thread, write on any thread, commit on the main thread.

The prepared object, SettingsWrite, carries the path, the file's new text, whether anything changed, and the IniFile and ChangedKeys it was built from, so that Committed can later apply them to m_Read. Write touches only the path, the text and whether anything changed. It makes the folder as before and then writes atomically with mode 0600, which means a thread can run it without reaching into the store. It has to be movable, so the IniFile and ChangedKeys sit behind unique_ptr, with out-of-line special members. ChangedKeys is only forward-declared in the header. Save keeps its synchronous behaviour by calling the three steps in a row, so SaveTransmitterDisabled and the other callers stay as they are. One save at a time is a rule the caller has to keep. A second prepare before the first commit would diff against a stale m_Read.

For a background saver to prepare a save, it needs everything to write as a value. So I add SettingsSnapshot, holding MainSettings, RigSettings and extra per-section keys such as the rig dialog's and the window position, with defaulted equality so unchanged snapshots can be skipped. PrepareSave walks the main and rig settings through Writer and sets the other keys directly. The controller then takes a snapshot instead of saving at shutdown. Tests should pin down four things: an unchanged snapshot gives Changed() false and writes nothing; an unreadable file fails at prepare; a fresh folder is created private; and after Committed, a second identical PrepareSave reports no change.